Restoring a saved state from a host or settings file means the processor decodes a binary block and parses it itself before passing XML to the preset manager. Embedded presets follow a separate, more trusting route. Every state, whatever its source, should be checked the same way before it can replace the parameters.

Today setStateInformation reads JUCE's "VC2!" block with its own helper, rejecting text that is not shortest-form UTF-8, and hands any XML it parses to PresetManager::restoreState. restoreState forwards to replaceState, which takes an XmlElement. The manager then cleans the tree on its own: it strips text elements and keeps only the first of any repeated attribute. Embedded presets are parsed with plain XmlDocument::parse. So the checks are split across two files, and the built-in presets skip some of them. I'm giving the manager restoreStateFromBlock(data, size) so the processor only forwards the blob.

replaceState will take an already cleaned ValueTree, and every caller builds it through one untrusted-state path, for example stateFromText with the expected root type. The block reader, text dropping and duplicate-property dropping move into that shared file. restoreState(xml) stays but needs an out-of-line body. Tests should cover null, short, wrong-magic and non-UTF-8 blocks, none of which may change anything, and a repeated attribute, where the first value must win.